On a tall dock, the plain middle behind a swinging tile is filled in one call whose square spans more rows than the pool threshold, unlike the outline, which is already drawn in bands. The middle should be filled the same way as the outline. Each fill must stay under that row count, and every exposed pixel must be painted exactly once.

When the panel is plain, paint works in device pixels. It resets the transform and scales by 1/dpr. It then calls fillRect once over the whole pixels rectangle with color_. For a 100-pixel tile's square on a tall dock, that one rectangle is taller than the row threshold the outline code already avoids. Per the new test's comment, that threshold is the count of spans (one per row) the raster engine fills on the calling thread. I want the middle handled by the same rule, probably reusing the band height the outline uses, kBodyBandRows.

I step y from pixels.top() through pixels.bottom() in steps of kBodyBandRows. Each band spans the full width. The last band is clipped with std::min against pixels.bottom() + 1 - y, so it never runs past the rectangle. The bands must not overlap: color_ can be translucent, and a row painted twice would show darker. I should check that std::min's header is included. The test should record the fills through a stub paint engine. It should then assert that no fill exceeds the band row count, that their union covers the exposed pixels, and that the summed area equals that coverage.